The fake window used by the window tests is not laid out the way the project's formatter lays it out. A formatter run over the tree rewrites it: the trailing comments, the one-line loop in `emit`, the one-line overrides that hold lambdas, and the `act(...)` calls. Until that is fixed, every formatting pass leaves noise in this file, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to what the fake does, so the tests behave as before and later diffs show only real edits.

The fake is a hand-written `Window` for tests. It records each mutating call as a string in `calls`. It answers with an error for any operation name found in `failing`. When `echo_events` is set, it emits resized or moved events right away. Its shape is fine. Its layout is not what the formatter produces, so running the formatter over the tree keeps touching it. I want to settle that once, in the same pass that brings the other files into line.

The formatter output differs in a few mechanical ways. First, the trailing comments on `calls`, `failing` and `echo_events` use two spaces before `//`, and the formatter wants one, so the column of comments moves left. Second, the `for` loop in `emit` sits on one line, and the style puts the loop body on its own line. Third, and most visible: `show`, `hide`, `unminimize`, `focus`, `close`, `navigate`, `set_inner_size`, `set_position` and `maximize` are one-line overrides whose bodies contain a lambda. The formatter will not keep those on one line, so each opens a block. The simple accessors without lambdas, such as `is_visible`, `current_url` and `is_decorated`, stay on one line.

The `act` calls that pass a third argument get a different layout. That third argument is the failure key: "set_size", "move", "fullscreen" or "decorations". Because a lambda sits before the last argument, the formatter breaks straight after `act(` and packs the rest on the next lines. That is why `set_inner_size_physical`, `set_outer_position`, `set_fullscreen` and `set_decorations` look different afterwards.

I could wrap the class in format-off markers, or adjust the formatter settings to accept the hand layout. I rejected both. Markers would leave one island of personal style in a tree that is otherwise machine-formatted. Changing the settings would reflow every other file too. Accepting the formatter's output is the cheap, stable choice. The same pass also reformats other files: the state-file reader and its tests, and the case labels there.

Everything here has to stay byte-for-byte equivalent in meaning. The recorded strings must not change, including the sizes and positions formatted with `std::to_string` and the on and off variants. The failure keys must stay the same, since tests put those names into `failing`. The order inside each method matters: run `act`, then emit the echo event only on success, then return the result. The lambdas must still capture by reference where they assign to members. I will keep every token and only move whitespace and line breaks. The one thing worth a second look is that no argument drifts across a comma while the `act` calls are rewrapped.

No new test is needed, because nothing observable changes. The existing window-state tests that use this fake should pass untouched. That covers the tests that check the `calls` sequence, injected failures, and echoed events. If they do, that confirms the rewrap kept the strings and the order. Beyond that, the check that matters is running the formatter again over this file and seeing it leave the file alone.